Looking up a CSV record by name in a large folder is slower and uses more memory than it should. Each name costs a table slot plus a separate record, and a lookup hops between the two before reaching the text. Indexing a million names should stay compact and keep lookups cache-friendly.

Today CsvIndex keeps a parallel m_records vector of Record entries (offset, file, keyLength). FoldedNameTable stores only a hash and an entry number per slot. A lookup probes a slot, then indexes m_records, then reaches the text, so every name costs two memory regions and an extra random access. indexText also has to push a record, try the insert, and pop the record back when the name already exists. It also guards the entry count against quint32 overflow. I want the table slot to carry the position itself, as a text number plus an offset and length packed together. That lets m_records, Record and keyOf go, with NameRef taking their place. findRecord, lineOf and nameOf then take or return a NameRef, and findRecord returns an optional instead of a pointer.

Packing needs limits: the length in 24 bits and the offset in 40. So indexText must skip names longer than kMaxLength, or starting past kMaxOffset, rather than only checking the quint32 range. The prefetch comment no longer promises validity only while no growth happens. Since reserveMore runs before the loop, that should still hold, but it is worth a look. findRecord's body and its callers still need updating for the optional return. Tests should pin down these cases:
- a case-folded duplicate keeps the first file's line
- trailing spaces and tabs are trimmed from the name
- a line without a comma is a name on its own
- a miss returns nullopt
- lookups resolve in a second file, where the text number must not be off by one